The order detail window acts on whatever it read when it opened. If another workstation posts or deletes the order in the meantime, this window can still approve it for accounting, mark it deleted, delete a line or change a quantity. After a quantity dialog it also stores fresh totals over a posted order. Each of these should act only while the order is still waiting. Otherwise the user should get a warning, nothing should change, and the window should show the order as it is now. A lost connection should also reach the caller instead of showing up as an ordinary failure message.

Today every write in SiparisDetay trusts the state it loaded. MuhasebeOnayla and SiparisSil update tb_siparis by siparis_no alone. SatirSil deletes from tb_siparisdetay by inckeyno alone and then recomputes lines and totals. miktarGuncelle updates a line by inckeyno in a transaction, and miktarDialoguKapandi rereads the lines and calls ToplamlariHesapla unconditionally. None of them asks whether onaylanmis is still 'H'. A window left open while someone else posts or deletes the order will overwrite that outcome: it can flip a deleted order's approver, remove lines from a posted order, or rewrite the totals the order was posted with.

For the two header updates, the simplest correct form is a single conditional statement. I add "and onaylanmis='H'" to the WHERE and treat an affected count of zero as "the order changed under us". There is no separate read that could race with another workstation. For the line operations, the condition sits on a different table, so I need the order row held while I touch its lines. I use a no-op UPDATE of tb_siparis guarded by onaylanmis='H' and call it bekliyorsaAl. It takes the row lock and answers by row count in one step. A plain SELECT first would leave a gap in which the order could be posted before the delete or the quantity change lands. SatirSil therefore becomes one transaction holding the check, the delete, satirlariAc and ToplamlariHesapla, so the line and the stored totals move together. miktarGuncelle does the same around its update. miktarDialoguKapandi runs its reread inside a transaction and stores totals only if the order still waits. Otherwise it rereads the header, so the window shows the totals the order was posted with.

While I am in these statements I also restrict the line delete and the quantity update to siparis_no. An inckeyno then can only touch a line of this window's order. When the change is refused, one helper, degismisBildir, handles the rest. It clears bekliyor_, shows SiparisSorgulari::DegismisSiparisMesaji as a warning, reopens the header and lines, fetches the balance only when there are lines, and recomputes points. SatirSil returns after it, because the helper already calls PuanHesapla. miktarGuncelle only clears bekliyor_ and shows the message without reloading, since the dialog is still open and miktarDialoguKapandi rereads when it closes. It returns false in that case, as it does on failure.

Ac and miktarGuncelle catch std::exception and turn it into a message box. A dropped connection would be swallowed there as "Sipariş Açılamadı : …" or "İşlem Tamamlanamadı..", and the caller would never learn the session is gone. It could not reopen the connection, and a write might be silently lost. So I rethrow BaglantiKoptuHatasi ahead of the generic handler in both places. Where exactly it is handled higher up still needs a look.

Edge cases come next. A line deleted by inckeyno that no longer exists in this order deletes nothing and still recomputes totals, which is harmless. If the order was deleted rather than posted, baslikAc runs in the refresh, and I should check that it copes with the order's current state. The message text itself lives in SiparisSorgulari, so the bench's tolerant dialog can list it as expected.

A test should use two connections. One posts or deletes the order, and then the window tries approve, delete, line delete and quantity change. Each attempt must change nothing in tb_siparis or tb_siparisdetay and must show the warning exactly once. Closing the quantity dialog on a posted order must leave its stored totals untouched. A connection loss during Ac or miktarGuncelle must propagate as BaglantiKoptuHatasi rather than produce a message.